When a settlement re-keys a tenant whose stored copy lacks an API key, it stores the new key before writing it to the tenant's key file. If the process is killed or the push fails in between, the tenant keeps a stored key its file does not hold. The stored key must always match the file, and a later settlement must give the key again.

In keep_creation, a running tenant with an empty api_key_name gets a serial from lxc->SerialNumber and a random key. The key is recorded with TenantApiKeyAdd first and then pushed with lxc->PushAPIKeyToTenant. The store is written first, so an interruption at the push leaves api_key_name set to a key the file never received. The next settlement sees a non-empty name and skips this branch, so the mismatch stays. TenantApiKeyAdd's returned Error is also ignored.

I will push the key first and store it afterwards, throwing the Error if the store fails. Then an interruption at the push leaves api_key_name empty, and the next settlement tries again with a fresh key. One edge case remains: a stop after the push but before the store writes a key file that nothing stored refers to. The retry then pushes a new key, and probably that overwrites the file.

The test removes the tenant's key and makes the first PushAPIKeyToTenant fail. It then checks four things: the task stays pending, any stored key hashes to the pushed key, and after another settlement the task is settled and a key is stored that matches the file.